A document's encoding can be changed from the 文字コード menu, but only between 自動判別, Shift_JIS, UTF-8 and EUC-JP. A file that detection takes for UTF-16 cannot be read any other way. A UTF-16 file that detection misses cannot be read as UTF-16. Choosing a byte encoding on a UTF-16 document only relabels text that has already been converted, so what it shows is wrong.

UTF-16LE and UTF-16BE should be menu choices. Any move between UTF-16 and a byte encoding should give the lines that way of reading produces. 自動判別 should return to what detection finds, and the menu check should always match how the document is read.

Today `_code_set` accepts only `kAutoEncoding` and the three `TextEncoding` values. It sets `slot.EncodingChosen` and `slot.Encoding`, and per the header comment it draws the page again without indexing anything again. That is fine while the choice only changes how the same bytes are decoded. It cannot work for UTF-16. There the line starts themselves differ, because a newline in UTF-16 is two bytes and a lone 0x0A byte means something else. A UTF-16 document also holds its text converted to UTF-8. So setting `slot.Encoding` to Shift_JIS on such a slot decodes UTF-8 bytes as Shift_JIS, and the lines stay wrong. The menu cannot show a UTF-16 choice either. `ShowSlotEncoding` reports `slot.Encoding` or auto, and the window's `set_encoding_check` hook walks a hard-coded array of four choices.

The fix is to read the file again whenever the choice crosses between UTF-16 and the byte encodings. I'll put that decision in a helper, `ReadAgainForChoice`, and call it from `_code_set` before the encoding is stored. It compares `Utf16FormatOf(slot)` with the choice. A byte encoding needs a new read only when the slot is UTF-16 now. A UTF-16 choice needs one unless the slot is already UTF-16 of that byte order. Auto needs one whenever `slot.OpenedAs` is not `OpenAs::kDetect`, so it truly returns to detection. The read itself goes through `OpenDocument(path, as)`, after clearing the selection and the horizontal scroll, and then `ShowFollowCheck`. If the read fails and the slot no longer holds a document, `ShowEmptySlot` is called. A successful read is logged with the choice's name and the path, so the user sees why the view jumped to the top.

One case is refused outright: a compressed file that is not UTF-16 now, asked to be read as UTF-16. The existing note in `CompressedOpenNote` probably explains why: the transcoder reads a file, not a decompressed source. I'll log an error and leave the document as it was. After a successful read for a UTF-16 choice, `slot.Encoding` must become `slot.DetectedEncoding` and not the choice value, since the slot holds UTF-8 text. Only a byte choice on a non-UTF-16 slot sets `slot.Encoding` from the choice.

The two new choices need int values for the menu and the hooks: 3 and 4. I should check that these cannot collide with any `TextEncoding` value cast to int. `EncodingChoiceName` names them, and `ShowSlotEncoding` derives the checked item from `Utf16FormatOf` rather than from `slot.Encoding`. On the window side, I'll store each action's choice in its `data()` so the check hook compares against that instead of the parallel array. The two new actions go into the list of codes.

Search-log hits also need to know when a line comes from a UTF-16 file. Its encoding is UTF-8 then, and a saved log should say that those lines are written as UTF-8. `HitSource` gets a flag for this, filled only after checking that the slot index is in range. The header comment of `_code_set` and of the hook must describe the new choices and the new read.

The test opens a UTF-16LE file with a BOM and steps through the choices, checking the panel, the menu check, the line count, the start of line 0, and whether the read-again log line appears. Shift_JIS reads the file again, giving 3 lines with the raw BOM bytes first. UTF-8 after that only relabels. UTF-16BE reads again, giving a single line because no U+000A is found in that order. UTF-16LE reads again, giving 2 lines starting with 日本. Choosing LE a second time does nothing. Auto reads again and lands on UTF-16LE. A search-log row for a UTF-16 file should also pin the UTF-8 note.